The rule for trimming spaces and tabs from ini keys and values is copied in three places: the settings reader, the settings writer, and the settings fuzz harness. If one copy drifts, a saved setting could read back differently or fail to match its key. There should be one shared trimming rule that all three use.

Right now `Setting` trims the key and the value inline, once each, with pop_back/erase loops. `SaveSetting` and the fuzzer each keep their own `Trimmed` helper in an anonymous namespace. All three strip only spaces and tabs from both ends, but they are separate copies. The fuzzer checks that a saved value reads back as its trimmed form, and that check only means something if it trims exactly as the reader does.

I'll add one exported function, `SettingText`, in the settings reader's source and declare it in common/settings.h so the writer and the fuzzer can include it. It takes a `string_view`, so `Setting` can trim slices of the line without copying substrings first. It returns a `std::string`, so callers still compare and return owned strings. Then I delete both `Trimmed` copies. Behaviour should not change. Empty input, all-whitespace input, and text with inner spaces should trim the same as before, and the existing fuzz round-trip check should keep holding.